Today the report preview is modal: while it is open, nothing else in the host can be used, so people cannot compare two reports or go back to a screen without closing it first. Previews should open as windows of their own, beside the screens, and stay open while people keep working. There must be a clear limit on how many can be open at once. Asking for a report while an open preview is still reading its data should be refused with a message. Preview titles must stay one line of bounded length, even for absurd report titles.

Right now the hostile-input tests treat the preview as a modal dialog. HostilePanelState drives it inside the modal hook: the hook casts the dialog to ReportPreview, shows it, checks the side panel, presses F4 and Escape, and returns the result. That only works because the preview runs inside ExecModal and Ctrl+F2 does not return until it closes. Once the preview becomes a parentless window that deletes itself on close and owns its ReportJob, nothing goes through the modal hook. The test would then see no preview, and its checks on the side panel would fail.

So I rework that test around the window hook. The hook only records the window in a QPointer and shows it. After Ctrl+F2 returns, the test makes the preview active, waits for it, and then does the same F4 and Escape checks from outside. Because previews now outlive the call that opened them, every test that sets the hook also needs a qScopeGuard. The guard closes all open windows and clears the hook, so that a failed assertion does not leave a preview or a dangling lambda for the next test. The fixture's TearDown does the same, but the guard keeps each test self-contained. A QPointer rather than a raw pointer matters because Escape deletes the preview.

The limit needs its own test. Eight previews open one after another from the Visualizar button. Between clicks the test waits until ReportJob::AnyReading() is false. Without that wait, the second click would hit the "still reading" refusal instead of the count limit, and the test would blur two rules. The ninth request is then made twice, once from the button and once with Ctrl+F2. Both must show "Já há 8 visualizações abertas, o máximo. Feche uma delas para visualizar outro relatório." The spy's paramsReady counter must stay at eight, so no query runs past the limit, and all eight previews must still be visible. Closing the first one with Escape must let a ninth open without any new message. That pins down that the cap counts open windows, not previews ever made.

The title rule is a pure function, so I test it through ReportExport::DisplayName directly with a parameterised table rather than by opening screens. A 10,000-character title must become 119 characters plus "…", then the date range. Newlines, tabs and carriage returns must collapse into single spaces with no trailing space. A blank title must fall back to the report code. Building the TParams with P_DATAINI and P_DATAFIM gives the " - 01/03/2025 a 31/03/2025" suffix, which shows the dates survive the truncation. A custom name generator gives readable case names in the output.

I also extend the table comment at the top of this file with three rows: the ninth preview, a report asked for while a preview still reads, and the hostile title. Each row gives what is shown and what is left untouched. The reading case depends on reports that trickle in, so it is better tested elsewhere. The comment points to PreviewReading.AnotherReportWaitsForTheEndOfTheReading in tests/module/test_preview_windows.cpp rather than repeating it here.

The new code needs ReportJob.h and ReportPreview.h included, along with QPointer and QScopeGuard. The other hostile tests that still use the modal hook for dialogs such as the print dialog should keep working. However, any test that reached the preview through the modal hook needs a look, since it would now pass without checking anything.